Per-call methods on the classes that come in many channel-count sizes are slow. Each call goes through std::visit, which reaches the chosen alternative through a table of functions. With twelve or more alternatives, the compiler places that code out of line, away from the hot path. Calls such as process, is_ready, measure and count should reach their core without that indirection, with every alternative's code on the hot path.

Today the variant wrapper in namespace vt holds a std::variant of unique_ptrs to cores, and its visit methods forward to std::visit. With that many alternatives, std::visit becomes an indirect call through a generated function table. The compiler keeps those thunks apart from the ordinary code, so hot per-sample and per-call methods pay an indirect jump and land far from their caller. I want a second visitor that resolves the index by a compile-time binary search over [Lo, Hi). At the leaf it dereferences std::get_if<Lo> of the variant, so every alternative's body is instantiated directly in the caller. I mark the search function VANTELIS_HOT_PATH, which comes from placement.hpp, so I have to include that header.

I keep plain visit for calls made once per block, where dispatch cost does not matter. The const overload wraps f so it passes the core as const. The leaf case is Hi - Lo == 1, and the split is on index() < middle. A valueless variant would make get_if return null, but since the wrapper only holds constructed cores, that probably cannot happen. Callers such as the windowed RMS process, is_ready, measure and count switch over to it. Tests should check that every channel-count alternative, the first, the last and one in the middle, routes to the right core and returns the same results as before.